When a scan ends because its source was lost, the user is told only that the source was "lost or got smaller" and is given every possible cause at once. They should be told the one cause the engine reports: the disk stopped answering, the device was disconnected or shrank, or the image file was cut short. They should also see a single notice, not two for the same event.

Right now ScannedSourceShrank only asks the driver's GetCurrentDeviceReadInfo whether read.sourceShrank is set, and it returns a bool. The scan page can therefore say nothing more exact than "lost or smaller (disconnected or image truncated)". The engine already keeps more than that. The read info carries a cause in read.statistics[2], which I compare against kSourceLossStoppedAnswering and kSourceLossImageCut, presumably from DRExchangeRecords.h, which I need to include. I will add ScannedSourceLoss, which returns an enum. When there is no driver, the call fails, or sourceShrank is zero, it gives None. Any cause value it does not recognise falls back to Disconnected, so an unexpected code still produces a sensible message. I will keep ScannedSourceShrank as a thin wrapper so its existing callers keep their meaning, rather than changing their signatures.

The scan widget will pass the loss into TellSourceLost and build a sentence naming one cause. The review page's SourceLost and NothingLoaded reminders will stop showing anything, since the scan page already reports the loss. Tests should check each statistics[2] value against its enum, that an unknown value maps to Disconnected, and that None is returned whenever sourceShrank is zero.